When the settings file is a symbolic link, closing the settings window has to write through the link and keep the link in place. If the link points at a named pipe, the app must not write into the pipe. It should show the usual "Invalid filename." error box and leave the pipe alone. Users who keep their ini files elsewhere through symlinks need the link kept, and a pipe must not hang or take a stray write.

The settings window test suite already covers an unwritable settings folder. It checks the error box text, checks that default.ini is not created, and checks that the in-memory value is kept. It does not yet cover a settings path that is a symlink. On the storage side, saving is meant to refuse a named pipe, or a link to one, with "Invalid filename". A save through a link to a regular file should write the target and keep the link. What has not been pinned down is how FormDestroy behaves at shutdown, where the save happens without the user asking for it.

I'll add a data-driven window test with two rows: a link to a real.ini that holds a Common section, and a link to the fifo. I'll use the shared TestFiles helpers MakeNamedPipe, IsNamedPipe, WriteRaw and ReadRaw, so I need to include TestFiles.h. After start() and FormDestroy run under Guard, the test checks four things. The file row shows no box. The pipe row shows exactly one "Invalid filename." box. The settings path is still a symlink. Either the pipe is still a pipe, or the written file starts with CRLF followed by "[Common]". The declarations in the test header for shutdownThroughSymlink and its _data slot probably still need adding.